With many threads and few candidates, the level run cannot split the work finely enough. Items stop at a candidate's replies, so most threads sit idle. The run should also split a reply's answers into work items, and the decision must still match the single-threaded reference, including with a tiny transposition table.

Today the Search header says a search always begins with the computer's answers of depth 2. The candidate is depth 1, and the level run splits its replies into items. I want the level run to split the answers of depth 2 as well, from some level on, so each item can start at depth 3. The header comment has to say that a search begins at depth 2, or at depth 3 where the answers are split. The cut-short comments elsewhere need the same extension: work below a split reply's answers can stop counting too. CountSplitSearch now simply calls CountSearches inline. I am moving its body into the source file next to BeginItem, probably because the split path will grow there, so its counting stays where the rest of the item bookkeeping lives.

A test should use positions with few candidates, for example four full columns giving three candidates of three replies each. Running on 96 threads, it should check that the decision equals the reference at the split-from level and at level 8. It should also check that the items number more than nine but fewer than the thread count, and that the level trace has a single level.